Several lines in the D-Bus copy service source run past the column width that the rest of the project now keeps to. Examples are the "no session D-Bus" message, the registerObject and registerService calls in CopyService::publish, and the Copy method call built in RequestCopy. The global shortcuts portal, its test and main have the same problem. I want all of these wrapped to the same width the rest of the code uses, so the sources read consistently and a formatter run leaves them alone. Behaviour, messages, timeouts and D-Bus names must not change.

Today NoBusReason builds its message in one long return expression. CopyService::publish passes QDBusConnection::ExportScriptableSlots to registerObject on a single line. It also keeps the QDBusReply declaration on the same line as the opening of registerService and breaks only after the opening parenthesis. RequestCopy does the same with QDBusMessage::createMethodCall. All of these exceed the narrower column width the project wants. The cause is layout only. The logic is fine: the object is registered before the name, the object is unregistered again when the name cannot be taken, and the error text is chosen by whether the reply is valid.

I would let the project's formatter rewrap these lines rather than break them by hand. That keeps the result identical to what the formatter produces, so the next run does not undo it. It also treats every file the same way. The style the formatter applies puts the assignment's right-hand side on its own line and aligns the arguments under the opening parenthesis. I accept that even where a hand split might look tidier, because fighting the tool means recurring churn. Some lines stay long, such as the "cannot serve %1 on the session D-Bus" error assignment. I leave those as the formatter leaves them and do not shorten strings or rename anything to fit.

The same pass has to cover the other sources touched by the width change: GlobalShortcutsPortal's calls and lambda, the string literal passed to fprintf in main, and the test's QTest::newRow rows and QTRY_VERIFY_WITH_TIMEOUT. Otherwise the tree stays inconsistent. No test needs new assertions, since nothing observable changes. The existing copy-service and global-shortcuts tests should pass unchanged, which pins down that no argument moved or changed. A check that the formatter reports no differences would keep this from drifting again.